The main window keeps the digitised curve itself. X and Y values, picture positions, selection flags, the counts, the curve colour, the scanned flag, the region corners and the edge values each sit in their own fixed-size array or field. Every handler has to keep them in step by hand. Rules such as which way the plot axes run, what deleting selected points leaves, and what text a copy puts on the clipboard can only be reached through the window. The curve and its region should live in the document that the window only displays. Table, plot, overview, delete, copy and selection should all behave exactly as they do now.

Today the point handlers work on parallel arrays: FValueX, FValueY, FPixelX and FPixelY sized to MaxPoints, plus FPointSelected, FPointCount and FSelectedCount. PointSelectionChanged clears the flags and recounts the rows picked in the grid, stopping at FPointCount. DeletePointsClick compacts the four arrays over the unselected points and zeroes the tail. CopyPointsClick builds a tab-separated "X\tY" text and passes a null flag pointer when nothing is selected. UpdatePlot works out the axis directions with a local `falls` lambda. It looks for the first point that differs from point 0 in both place and value. If none exists, it falls back on FLeftValue > FRightValue for X, and on the negation of that same lambda, seeded with !(FBottomValue > FTopValue), for Y. AxisLayoutNow reads the four edits, the log boxes, the two-piece box, Edit5 and the track bar straight into a layout.

The trouble is that the state is duplicated and coupled to widgets. FSelectedCount can only be trusted because every writer remembers to update it. The colour is rebuilt from three ints each time. None of the rules can be reused or tested without a live form. The document has, or now gets, a curve of points that each carry X, Y, x, y and selected, along with settings.colour, a scanned flag and a region. I want the window to read only from FDoc.curve() and FDoc.region.

I won't keep the arrays and mirror them into the document. That would leave two sources of truth, which is exactly the sync problem already there. Instead I'll add two small accessors. PointCount() returns the size of the points vector, and FoundPoint(k) returns a checked reference to point k. These keep ScrollToPoint, PointAtView and SelectPoint almost unchanged. The selection count comes from the curve rather than a field, and the modelReset handler and PointsChanged only clear each point's selected flag.

Several rules should move out of the form into document-level functions: the plot directions, deletion (returning how many points went, for the status message), the clipboard text, and the layout built from the calibration and the normalised region. Chart1 still wants raw double and byte arrays, so I'll produce flat arrays from the curve each time I hand points over. That is a copy on every plot update, which seems acceptable at these sizes. One thing still needs a check. The direction fallback has to keep using the edge values the scan read, so whatever replaces `falls` must have those values stored with the curve, and the Y negation must survive.

Several edge cases have to keep their current behaviour:
- Grid ranges that run past the points are still clamped at PointCount().
- The overview still draws a single pixel for a lone point and joins two or more with lines.
- Selected markers on the overview are still drawn one at a time, so no line joins them.
- The copy text still holds only the selected points when any are selected and all of them otherwise. The copy message counts the same way.
- AxisLayoutNow must still return nothing for a region without area, an edit that isn't a number, or a missing middle value in two-piece mode.

Other code moves with this. The header drops the region, colour, value and array fields and adds Doc(), PointCount() and FoundPoint(). The scan start checks FDoc.region.HasArea() and reads the axis values through the calibration. ScanGraph writes into the curve's settings. The tests switch to Doc().region, FoundPoint(k) and the stored colour. Tests should pin down the following:
- The copied text with and without a selection, including the header having no trailing separator.
- The deletion count and the order of the points that remain.
- The reversed-axis results both when points decide the direction and when the edge-value fallback does.
- That selection survives neither a grid reset nor an edit.